When someone opens a picture, a program or a dictionary file by mistake, the editor reads it as plain text and shows it as garbage. If they then save, the file is written back with its line ends changed, which silently corrupts it. Loading should refuse such bytes and leave the open document untouched. A user who deliberately chooses to open a file as text should still get it, shown as text, whatever its format.

Today `load` takes whatever `detect` returns, and anything that is neither native nor RTF falls through to Text, so any bytes at all load. The existing test even pins "binary junk is text". I'll have `load` reject Text-detected bytes that do not look like text, unless the caller passes an `asText` argument. With that argument every format, RTF included, is read as text, so a forced open shows the raw codes. The argument defaults to false so current callers keep working, and `TerModel::load` forwards it.

For the check itself I decode with `TextFormat::decode` and refuse any decoded NUL. A UTF-16 file with its mark then passes and a stray NUL fails. If the decoder accepted the bytes as anything other than Windows-1252, I trust it. Under the 1252 fallback I count control bytes other than tab, LF, CR, form feed and 0x1A, plus the five bytes that code page leaves undefined. I accept when there are none, or when they make up less than 1% of the bytes. This keeps long text with a stray control character. The tests should cover PNG and BMP data, data shaped like a dictionary, undefined and control bytes, a NUL in the middle of text, text in UTF-8, Windows-1252 and UTF-16, and a long text with one escape byte. They should also check that a refused load leaves the document as it was.